A time field reads what clerks usually type wrongly. "6" or "9:" keeps the last time's minutes instead of meaning 06:00 or 09:00. "730" lands as hour 73, and "7h30" is not read as 07:30. The field should accept these common forms.

Today `TEditHora::VerHoraOk` passes the masked text straight to `wakeup::VerHoraOk`, and that function fills every blank from `sHora`. So "9:" comes out as 09:53. "730" fills the mask as "73:0 ", which is an invalid hour. The mask refuses "h", so "7h30" collapses into "730". I want to keep the completion untouched and put a pure step before it that rewrites the typed text. An hour alone gains ":00". Three digits become 0H:MM, but only when the second digit is at most 5 and no separator was typed.

That separator condition matters. "12:3 " typed with ":" must still be completed from the last time. So the widget needs a flag that is set by ":" or "h" in `keyPressEvent` and reset in `focusInEvent`. "h" also has to act like ":" after one digit and skip ahead at position 2. The tests should pin down "1 :3 ", "  :15", "79:0 " and an empty field.